Each lattice draws a cell tile as its own immediate-mode quad, so a frame can only draw tiles one at a time. The quad's corners should be obtainable per cell, so that a frame can gather every tile into one array. Existing drawing must look the same.

Today drawCellTile is pure virtual on lattice. Each subclass (plane, spiral, sphere and the disc one) computes its corners and issues glBegin, the vertices and glEnd, inline or, for the sphere, through emitSquare, and all but the plane skip cursors that lie on no cell. No caller can get at the geometry without drawing it, which rules out batching. I'll make tileCorners the virtual, writing four corners in GL drawing order as floats and returning false with nothing written on a no-cell cursor. drawCellTile becomes one non-virtual base method that emits those corners as a GL_QUADS. The plane keeps its corner order. The spiral keeps its diagonal-midpoint interpolation at the given height.

The sphere is the subtle one. It works in doubles and passes them to glVertex3dv. I'll split emitSquare's maths into squareCorners, so emitSquare and tileCorners share it, and cast the result to float the way GL would round it anyway. Every subclass header needs the new override, and the disc lattice probably does too. A test should pin down that each lattice's corners match its old vertices, and that a hole returns false.